The desktop client runs the login deadline itself, with a GUI timer in each connection's windows. It pauses that timer while a password dialog is open and shows its own "Login timed out" box. Cancelling a login also posts a close command that carries the contact's selections. This splits one deadline across two places, and a cancel looks like a client-window close. The engine should own the whole login deadline, with password-dialog time not counted. A cancel should close any open password dialog, end the login quietly with no box, and leave the contact's settings untouched.

Today the DesktopConnector constructor takes `options.handshake_timeout_ms` as the login deadline and stores it in `login_deadline_`. It then adds 1000 to the option so the engine's per-message limit fires a second later. `connect_to` hands the deadline to each ConnectionWindows. There, `attach` starts `login_timer_`, `ask_password` stops it and saves the remaining time, and the dialog's `finished` handler restarts it. `login_timed_out` cancels and shows "Login timed out". `cancel_login` rejects the dialogs and posts a ClientWindowCloseCommand built from the contact's fields. So the deadline lives in the GUI, and a cancel is dressed up as a window close.

I want the engine to own the deadline through a `login_timeout_ms` option and to exclude dialog time itself. The connection thread already waits for the dialog's answer, so it knows when the user is the one taking the time. Keeping the timer in the GUI would duplicate that knowledge and need the +1000 fudge. I will therefore remove the timer, `set_login_deadline`, `login_timed_out` and the related members from ConnectionWindows. The constructor's default argument becomes `default_options()`, which sets `kLoginTimeoutMs` (20000) to match vantik-cli's --timeout. `cancel_login` should post a plain CancelCommand rather than a close with device selections, so a cancel never writes selections back to the contact. The engine side still needs a look: it must handle `login_timeout_ms`, CancelCommand, and the timeout error text, because the GUI will no longer produce a timeout box. The comment in `on_connect_error` changes, since only the user ends a login now.

Edge cases are a cancel while a dialog is open, and a cancel racing with login completion. The old code sent contact selections for the second case. With CancelCommand I rely on the engine leaving the contact alone.

In the tests, the existing cases switch to `login_timeout_ms`. I will add a test where the peer sends a challenge, a password dialog appears, and then `cancel_logins(nullptr)` runs. It should pin that `cancelled_count` is 1 and that the connection ends with the link closed. Afterwards no dialogs stay open, no boxes are shown, and the contact's `video_device` is still 3.